The header and source files for the Unreal texture provider, the package reader and the file helpers wrap long declarations inconsistently. Some break lines that would fit in the column limit, and others run past it. Trailing comments are not aligned, and ternaries and lambda-argument calls are laid out differently from file to file. The code should be reformatted to the project's single layout style, with no change in behaviour, so that future diffs show only real edits.

In this header, TryCreateProceduralPreview has a first line that runs past the limit. TryLoadByReference is split even though the whole declaration fits on one line. ReportDiagnostic is kept on one line that is too long. The same mismatch shows up in the provider's source, the package reader header, IQNWindowTextureProvider2 and the copy/move helpers. It looks like whitespace set by hand rather than by a formatter. I treat it as purely mechanical. Each declaration is filled up to the column limit and wraps only where needed. Continuation lines align under the first parameter. Trailing comments on neighbouring members line up. Calls that take a lambda argument break after the open parenthesis, and the lambda body gets its own indentation. Binary operators like && stay at the end of the line, and ternary branches align under the initialiser.

I don't want to move parameters around or fix wording in the comments along the way. That would mix real edits into a formatting change. Signatures, names, string texts and comment text stay exactly as they are, and only whitespace and line breaks move. The check is that everything still builds and behaves identically. No new test applies. Ideally, running the formatter again afterwards produces no further changes, which shows the style is settled.